When a preview is requested without allowing a full render, HEIC files and some RAW files probably come back with no preview at all, even though they carry an embedded thumbnail. HEIC thumbnail items, LibRaw's RGB bitmap thumbnails (such as a Kodak KDC's) and a DNG's TIFF-stored preview should be returned, upright when orientation is requested.

The preview tests today only use HEIC with rendering allowed, where the full image is decoded and scaled (exifr_heic-single to 400x267, the orientation-6 file to 300x400 when rotated and 400x300 when not). With rendering disallowed, the extractor probably only knows how to find embedded JPEG previews. A HEIC keeps its thumbnail as a separate item, LibRaw can hand back raw RGB bitmap thumbnails, and a DNG can store its preview as TIFF. So these files probably yield nothing. I want the non-rendered path to fall back to them and decode them, rather than quietly switching to a full render, because the caller asked for no render.

The tests should pin the exact sizes of those embedded images. exifr_heic-single gives 240x160. The orientation-6 HEIC gives 240x320 with orientation applied, which checks that the EXIF rotation also reaches the thumbnail item. The KDC gives a 96x64 bitmap. The Z9 JXL DNG, whose RAW data LibRaw can't decode, gives its 256x171 TIFF preview. The limit of 400 is larger than each of them, so these sizes are the native thumbnail sizes and don't come from scaling. The extraction code itself still needs changing to match.